The Options tab puts its thirteen option rows straight on the tab page in a fixed grid. On a short screen or a small window, the lower rows are cut off and can't be reached. The tab should scroll its rows when they don't fit, so every option stays usable.

Right now buildOptionsTab takes the tab page itself and puts a QGridLayout directly on it. The grid is spaced with px(240) and filled from kOptionTable. Nothing lets that grid grow past the tab's height, so any rows that don't fit are clipped. The settings dialog is getting a shared scrollingRows helper in windows/scrolling_rows.h that takes a layout and returns a page for the rows. I'll use the same helper here rather than hand-building a QScrollArea. That keeps the tabs and the dialog consistent.

The function's parameter becomes the tab. I give the tab a QVBoxLayout with zero margins so the scroll area fills it edge to edge. Then I ask scrollingRows for the inner page and build the grid on that page exactly as before, so the rest of the body doesn't change. Callers still pass the tab page, so the signature stays the same. A test should check that shrinking the tab below the rows' height leaves every option control reachable by scrolling. It should also check that the option controls are still found by name.